The full-disk fault test checks the recovered log with a hand-written index loop that is harder to read than what it asserts. I want the same checks stated more directly: the log is bracketed by "before" and "after", everything between is a prefix of the record, and whole records plus reported failures total 20.

Today the test compares the first and last split records to "before" and "after" separately. It then walks indices 1 through size minus 2, asserting that each middle record is a prefix of `record` via `compare(0, size, …)`, and tallies exact matches into `whole`. That is correct but hides the intent behind index arithmetic. I'll state it with standard algorithms instead. `std::all_of` over begin()+1 to end()-1 with an `rfind(cut, 0) == 0` prefix test does the middle check. `std::count` of `record` gives `whole`. The earlier `ASSERT_GE(records.size(), 2U)` keeps that range valid, and it may be empty. Counting over the whole vector rather than just the middle is probably equivalent, since the first and last entries are "before" and "after", which presumably differ from `record`.

The cost is diagnostics. A combined `EXPECT_TRUE` no longer says which end is wrong, and `all_of` no longer reports the offending index. I accept that for a test that should stay green. The `whole + failures == 20` and "Records written" checks keep using `whole` unchanged. I still need to confirm that `<algorithm>` is included. The message-service test's move from a shared_ptr journal to a plain shared vector is probably the same kind of simplification.